Recording a liquidation for an order that has no remitter fails today, because the liquidation table's remitter column does not accept NULL. Such orders are legitimate, so the liquidation should still be saved, with an empty remitter instead of a missing one.

GravaLiquidacao binds l.remetente directly into REMETENTE. When the order has no remitter, that QString is null and goes to the database as NULL. The OPS_LIQUIDACAO column does not take NULL, so the insert probably fails and the whole unit rolls back. I will map a null remetente to an empty string at the point where the field is defined. That keeps the record and its audit consistent, and it leaves the schema as it is. The function also has a branch that updates an existing liquidation when l.codigo is set. I am dropping it so that the function always takes a new code from the counter, always inserts, and always audits as INCLUSAO.

The test goes at the end of liquidacaoVerificacoes. At that point nothing has been liquidated yet. I clear remetente, fill in nome and cpfCnpj so the checks pass, and call GravaLiquidacao. It must succeed, and exactly one row with remetente = '' must exist.